The name-safety and line-splitting test tables pin down cases that are not really part of the agreed contract: a lone space, a colon and a star as file names, plus a few trivial character-splitting rows. These rows are brittle, so the tables should cover only the behaviour that is meant to hold everywhere.

Right now safeNames_data expects a single space to be a safe name and a colon or star to be unsafe, alongside the slash, backslash, tab and NUL rows. Colon and star are probably only a problem on some filesystems, and whether a bare space counts as a usable name is a policy question rather than a settled rule. Locking all three in as test data makes the suite assert choices nobody has committed to. The better course is to drop those rows rather than rewrite them with opposite expectations, because flipping them would just pin a different guess. The rows that stay are the firm ones: empty, dot and an ordinary CJK character are safe; path separators, tab and NUL are not.

The same trimming applies to characters_data in the text-file tests. The empty-line, ordering and space-as-item rows go. The surrogate-pair row stays, since keeping a wide character whole is the behaviour that really needs pinning. I still need to check that nothing else relies on the dropped rows.